When several bake controllers are recorded at once and two bakes begin in the same second, their record files are named only by the start time. The second file gets a bare "-2", so nobody can tell which controller it belongs to. Record names should carry the controller's device ID or address. Whatever a user typed as a host name must never let the file land outside the records folder or break how the start time is read back from the name.

Right now RecordFileName builds only bake-YYYYMMDD-HHMMSS.tvr from the start time. RecordFileTime accepts that name with an optional numeric "-N" clash suffix. Records from two controllers that start in the same second therefore share one stem and can only be told apart by that counter. I'll give RecordFileName an optional device argument, defaulting to empty so callers without a controller keep today's name. ChartDocument will pass its device in SuggestedPath, AutoSave and the recovery reservation, so the recovery name and the saved name agree.

The device is a typed ID or host, so it can hold slashes, spaces or "..". I'll sanitize it in a separate RecordDeviceTag that keeps ASCII letters, digits, '.' and '_' and turns everything else into '_'. With slashes gone, the tag cannot reach outside the folder. With hyphens mapped to '_', "-" stays the field separator. RecordFileTime's pattern then loosens from an optional digit suffix to any number of "-" segments of that same character set. That covers a device, a device plus clash counter, and IP addresses with dots. Empty segments and spaces still fail to match.

Tests should pin the exact names for no device, a numeric ID, an IPv4 address, "../plate 2" and "a-b". Each generated name must round-trip through RecordFileTime. Parsing should accept device names with and without "-2", and reject a trailing empty segment and an embedded space. I'll keep the earlier rejection of "bake-…-.tvr".